A report can only be saved after it has finished running. The PDF and text writers read a fixed page count up front, so a long statement must be fully built before the file is even started. I want the file written while the report still runs, each page as it arrives, stopping once the report is complete. If pages are lost along the way, the incomplete file must not be left behind as if it were the report. While in the PDF writer, its page content should also get smaller: every coordinate is currently written as a decimal in points.

Today the PDF writer loops `for i < pages.count()`, reserving `kids` to that count. That only works if the store is already complete. The page store is gaining a growing mode in which `waitForPage(i)` blocks until page `i` exists, or returns false once the store is marked complete without it. So the loop becomes `for (int i = 0; pages.waitForPage(i); ++i)`, the same change the text writer gets. The `kids.reserve` goes, because the count is no longer known in advance. Ending the loop is up to whoever marks the store complete; the writing thread only waits.

Every length in the content stream currently goes through `number`, which multiplies thousandths of an inch by 72 and prints the result as thousandths of a point with decimals. That makes each coordinate long and costs arithmetic per value. Instead I start each page's content with `0.072 0 0 0.072 0 0 cm`, so user space is the page's own thousandths of an inch. Positions, `Td` steps, rectangle sizes, line widths and image `cm` sizes can then all be written with plain `integer`. The old `number` becomes `decimal`, which takes a value already in thousandths and drops trailing zeros. The MediaBox is not under the content transform, so it still needs points: `decimal(sheet_.width * 72L)`.

The font size is the one place where that scale is easy to miss. `Tf` is measured in user-space units, so a size in points has to become thousandths of an inch: points × 1000 / 72. To keep three decimals through `decimal`, that is `(points * 1000000 + 36) / 72`, which rounds to the nearest value. Line width `w` is also measured in user space, so an integer thickness is now correct as it stands. The image placement matrix composes with the page transform, so `width 0 0 height x y cm` still maps the unit square onto the right box.

While here, `endText` stops resetting `state_.font`. The font set by `Tf` belongs to the graphics state, not to the BT/ET object, so it survives ET, and re-emitting it on every text block is wasted bytes. The only save/restore in the content wraps image drawing in `q … Q`, and no `Tf` happens inside it, so the cached font stays accurate after it.

The `Deflater` currently resizes a caller-supplied string to `deflateBound` and then shrinks it on every call, which is why `packed_` sat in the writer. I make it own a buffer that only grows and return `std::optional<std::string_view>`, empty on failure. The view is valid until the next call. For an image with alpha, the mask is deflated and passed to `stream` before the RGB data is deflated, so the same buffer can be reused safely. `stream` now takes a `string_view` to match. Elsewhere, `writeReport` has to delete the file when the store's status shows lost pages, and a wrapper starts the writer on its own thread while the store grows. The store's accessors need to take its mutex, since they are now read from another thread.

Tests should check that a page draws at the same absolute positions as before, and that a 10-point font is written as `138.889 Tf`. They should check that a font carries across text blocks without a repeated `Tf` and still resets per page with `state_ = {}`. They should check that writing during growth finishes once growing is set false, that an empty complete store yields no pages, and that a store failure removes the output file.